Commands can be lost or run out of order. The menu or an accelerator leaves one pending command for the next frame. A second command posted before that frame replaces the first. A key the frame decodes itself wins over a posted command, and the posted one is dropped. An accelerator pressed just after a plain key in the same event batch (M, then F1) acts before that key. Every command given should act, once, in the order given: menu entries, accelerators and plain keys, even when several arrive before a frame runs.

Today `PendingMenuCommand` is a single atomic slot. Posting stores a value, the frame loads it and resets it to 0, and the tests check for 0 to mean nothing waits. The host test here states the behaviour outright: "A later command replaces one not yet taken." Two accelerators in one batch (Ctrl+, then Ctrl+Shift+E) leave only the second, so `activeTab` ends at 4 and Settings never shows. The command-frame test in the other file pins the other loss. When a post and a frame key such as Ctrl+5 land in the same frame, the key's command runs and the posted one is thrown away.

There is also an ordering problem in event pumping. An accelerator is turned into a command as `PreFilterKeyEvent` reads it, ahead of the keys that the frame decodes later. So in a batch of M down, F1 down, M up, F1 up, F1's command acts in the first frame, before M. `PumpEvents` already holds back a plain press that follows a key or a click, so each press gets its own frame in order. It excludes accelerators from that rule, so they jump the queue.

The fix I want has two parts. First, the slot becomes an ordered queue of posted commands, and each frame takes the oldest one. Posts then never overwrite each other, and a frame's own key command goes behind what was posted earlier rather than replacing it. I considered keeping the slot and letting the frame key defer the post by one frame. That still loses one of two posts, so it isn't enough. Second, in `PumpEvents` an accelerator key-down counts as a press that waits for the next frame once a key or button has been seen in the batch. It then posts after M's frame has decoded M. Modifier scancodes still never split a batch. An accelerator first in a batch still posts at once, which is fine because nothing precedes it.

The queue changes every caller that stored into or read the atomic. Tests call `clear()` in setup and teardown and `empty()` where they checked for 0. This includes the fixture teardown here, the app-state defaults test, and the menu-open test. Where tests stored directly, they post through a helper. I need to check that the queue is guarded properly, since posts can come from the event filter. I also need to check that the live-background-job gating still filters each queued command as it is taken.

Edge cases follow from that. The host test must confirm that two accelerators now run a frame apart and in order: Settings (tab 5) after one pass, then tab 4 after the next, with the queue empty afterwards. I reset `activeTab` to 0 first so the 5 observed is fresh. The key must still never reach ImGui's `KeysDown`. With the menu open, nothing should be queued.

For the batch-order test I add an "F1 after M" case expecting frames "M" then "F1". To observe F1 without a real guide, I point `executableFolder` at the empty runtime folder. F1 then sets a status message starting "User guide not found". The frame probe appends "F1" when it sees that message and clears it so it counts once. The command-frame test should pin the full order of two posts and a key, and Ctrl+= followed by Space in one frame both acting.